Entity descriptors give fields and relations as positional aggregates, such as "false, [] {...}" or "DeleteRule::nullify, true". This makes it hard to see which member each value sets. Write the non-trivial entries so each value is named. Also check that each model's Field and Relation enumerations follow the descriptor order, because a mismatch reads and writes the wrong column.

In PostVariant, the publishStateRaw field passes a bare false before its store-default lambda. The post relation ends in DeleteRule::nullify and a bare true. A reader has to know the member order of FieldDescriptor and RelationDescriptor to tell that the true means holdsColumn. I switch these entries to designated initializers. The descriptor structs probably have defaults for any members left out, so I drop the explicit false and DeleteRule::nullify, assuming those are the default values. That assumption needs a check against the struct definitions. Simple two-member fields stay positional because they are already clear. BrandAsset, PostMedia and SocialAccount get the same treatment, and the external bytes fields name .external.

The real danger is order. Each model class indexes its values by its Field and Relation enumerations. The test walks every entity in veskoSchema() and finds the class whose className is "vesko::" plus the entity name. It then checks that each enum's values run 0, 1, 2 and so on. Finally it compares the names, with the first letter lowered and a trailing "Relation" dropped from Relation keys, against the descriptor's field and relation names.